A list declared as one side of a relationship currently doesn't maintain the inverse side. Adding elements to it, or removing elements, clearing it or deleting it, leaves the elements' inverse references untouched, so the two sides drift apart. Lists should keep the inverse in step with their contents, including for elements added while the owner is still transient. Otherwise relationship navigation from elements back to their list is wrong.

Right now d_Collection derives from d_Object, so a d_List has no relationship machinery. InsertFirst, Append, InsertAt and AssignTo only Link nodes. RemoveCurrent, DeleteMarked and ClearList only Unlink or delete nodes. I'll rebase d_Collection on d_Relationship from engine/d_ref.h and inherit its constructors. That gives the list HasInverse, LinkTarget and UnlinkTarget, and it probably costs nothing for lists with no inverse declared. I'll add the target call at each place where an element enters or leaves, rather than inside Link and Unlink. Those two are also used by Move and by replacing an element, and those operations must not touch the relationship. The header comment will spell this out.

Order matters on removal. RemoveCurrent has to read CurrentElementOid before Unlink and do that only when HasInverse. DeleteMarked and ClearList collect element oids during the walk and unlink targets only after the nodes are gone, so a damaged chain still loses nothing. For a transient owner, links must wait, so I'll override OwnerCreated to link every element once the owner exists. The delete path still needs a look to confirm it goes through ClearList. Tests should cover each operation linking or unlinking exactly once, Move and ReplaceElementAt changing no relationship, and deferred linking through OwnerCreated.